Several process-level test files each carry their own copy of the same scaffolding. Each copy sets up a throwaway home folder and a private runtime folder, builds the player's environment, starts the player and kills it afterwards, waits for its socket to answer, and writes silent WAV files. These copies have already started to drift apart. The command-line test file should stop carrying its own copy and use one shared fixture that the other process tests can also use. The tests should keep exercising the same behaviour, so that fixes to the setup happen in one place.

The command-line test fixture, CommandLineProcess, derives straight from the gtest Test base and rebuilds everything itself. In SetUp it checks home_, makes a run folder under it with owner-only permissions, and fills env_ from the system environment. It overrides HOME, XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and QT_QPA_PLATFORM=offscreen. It also sets XDG_RUNTIME_DIR in this process with qputenv, so that SendPlayerMessage reaches the same socket. TearDown kills and deletes every started QProcess. Start and StartPlayer launch TUNOLA_BINARY in that environment with home as the working folder. WaitUntilAnswering polls SendPlayerMessage with a dummy control code up to 100 times, 50 ms apart. A file-local WriteWav writes an 8 kHz mono 16-bit silent WAV. The single-instance player test holds a near-identical copy of the fixture without the WAV writer, and the MPRIS test holds copies of the runtime folder, environment and WAV writer. The only differences are small ones, such as whether the working folder is set or which channel mode is used.

The need is duplication, not a bug. I'll move the shared parts into a PlayerProcessFixture header in the test namespace. It will have a TPlayerHomeTest base class with home_, runtime_, env_, started_, Start, StartPlayer and WaitUntilAnswering. It will also have free helpers for the silent WAV, the private runtime folder and the player environment. CommandLineProcess then derives from TPlayerHomeTest. Its SetUp calls the base SetUp and only adds music_. Run, WaitForStatus, Count and the field parsing stay here because they are specific to this file. The WriteWav calls become test::WriteSilentWav.

I'm splitting the shared code into free helpers as well as the base class because the MPRIS test cannot simply inherit. It starts its own dbus-daemon and adds DBUS_SESSION_BUS_ADDRESS, and it drives the player through its own QProcess member. It only wants the runtime folder, the environment and the WAV writer. The single-instance test does want the base class, but it needs a channel-mode argument on StartPlayer and a settings-folder accessor for its repeat-list config. So StartPlayer should take optional arguments with a channel mode defaulting to what the other tests expect.

A few edge cases matter. WriteWav used ASSERT_TRUE inside a void function, and the shared version must keep that shape so it can still assert. The working folder must stay home, because the folder test passes the relative path "music" and expects it resolved against the caller's folder. The single-instance copy never set a working folder, so giving it one is harmless but changes something. The qputenv of XDG_RUNTIME_DIR must stay in the base SetUp, or SendPlayerMessage from the test process would look in the wrong place. Because SetUp uses ASSERT, derived SetUps should probably check HasFatalFailure after calling the base. That is worth a look.

The other users have to change too. The single-instance test drops its copies and writes tunola.xml through SettingsFolder(). The MPRIS test uses MakePrivateRuntimeDir, PlayerEnvironment and WriteSilentWav and keeps its own bus setup. The build files probably need the new header listed for each test target. In the same pass I'm also tidying the main-window unit tests. They repeat the user-folder setup and the three start-up calls, so two local helpers, UseUserFolder and StartPlayerParts, will replace those repeats.

No new test is needed. The existing tests should pass unchanged. They cover folders playing in name order with upper-case extensions and a later start handing over, remote verbs acting on the player, the session coming back after a restart, and help and version working without a display. Those tests already exercise every piece of the shared setup: the environment, the socket wait, the working folder and the teardown killing leftover players.